When an OPTIONAL MATCH finds nothing for a row, the row always carries the clause's new variables as explicit nulls. That work is wasted when no later clause lays a pattern through those names. Unbound names already read as null. Rows should stay lean in that case, and query results must not change.

Today, when `join_patterns` returns nothing for a row, `optional_match` always calls `hold_new_variables_as_null`. Holding the names as null matters because a later MATCH or OPTIONAL MATCH must not bind those names again. When nothing after the clause reads patterns, an unbound name already evaluates to null, so the held nulls only add to the row. I'll give `optional_match` a `hold_nulls` flag. In the reading-clause loop in this file, OPTIONAL MATCH past index 0 currently falls through to another branch. I'll route it to a dedicated branch that computes the flag with `any_reads_patterns` over the clauses after `at`, taking a span subspan so nothing is copied. The index-0 case stays as a plain `run_match`.

The other callers have to be updated. `run_optional_match` has no sight of the clauses that follow, so it passes true to stay conservative. The fused optional-match-then-WITH path passes false because the WITH's grouping ends the pattern's names. Tests should pin two things. A later pattern must not rebind a name that an empty OPTIONAL MATCH left null. A plain RETURN of such a name must still yield null.